Every record type has to state a per-row slot count by hand. That count can disagree with its layout, and a mismatch is only caught at runtime by a throw in the table constructor. Row width should come from the layout alone. The shorthand used to write layout grids should also be shared rather than copied into each record-type file.

Today RecordType carries a slot_count that RecordTable uses for sizing and indexing. The constructor allocates row_capacity times slot_count views and throws a logic_error when the layout is longer than slot_count, because a wider layout would file into the next row. The tarvo table gives each type a hand-picked number such as 60, 20 or 65. These numbers are larger than the layouts actually use, so they waste room and can drift out of step with the layouts. The header comment already says only the first inserted_columns() slots are used. So I drop the field and size rows by inserted_columns() through a small width() helper. That removes the overflow case, the throw, and its includes.

Both tarvo and meridon_full define their own cut() wrapper, and tarvo also defines kUnfilled. I move both next to Slot so the grids can import them with using-declarations. A test should confirm that slot and set_slot index by inserted_columns(). It should also confirm that a filled row does not bleed into the next row.